Every GL test suite repeats the same boilerplate. Each one registers a window class, creates a popup window, creates and sizes a render target, and then tears all of it down by hand. The engine tests have their own window class for this, and the render, game, GUI and world fixtures each carry an inline copy. The copies already differ in small ways, such as the window style and the near and far planes. I want one shared test window that every suite uses, so that setup and cleanup are written and fixed in one place.

In this file a local EngineWindow class does everything by hand. It registers a WNDCLASSA that uses a do-nothing EngineTestProcedure and creates a WS_POPUP window. It calls OvRenderTargetCreate with 80 and 32 and records whether that returned 1. It sets the area with near -1.0 and far 1.0. In its destructor it destroys the target, the window and the class. It also offers Created, Target, Handle, and DestroyWindowOnly, which destroys the window but keeps the target alive. The other fixtures repeat the same sequence inline, with near 1.0 and far 100.0, and the world fixture passes no extended style at all.

I am replacing the local class with a using-alias to the shared OvTest::GlWindow. That leaves every existing EngineWindow declaration in the tests untouched. The other choice is to rename each use, which only adds churn. Because of the alias, GlWindow has to offer the same members this file relies on: Created, Target, Handle and DestroyWindowOnly. Its constructor must also accept the three-argument form used here. Whether the three-argument form gives -1.0 and 1.0 as the planes still needs a look. If the defaults are 1.0 and 100.0, these tests would quietly change their projection unless I pass the planes explicitly. The fixtures keep hwnd and target copies and hold the window in a unique_ptr, so cleanup happens in reset().

The tests here should still show three things. A target is created. DestroyWindowOnly leaves the target handle valid while the window is gone. The destructor copes with a window that has already been destroyed, so DestroyWindow is not called on a stale handle.